The model list's lookups (resolving an adapter's file, finding manifest entries, snapshotting and installing the manifest) reach into the core from the models layer, and plan generation is handed the whole core. The models layer should stay free of core knowledge, and planning should get only what it needs. Behaviour must not change.

Today this planning code calls models::resolve_adapter_file(core, wanted) from refusal. It does this to decide whether to answer 409 "model_missing", when the settings-chosen descriptor does not use its own file. plan_with_model then passes the whole *core into runtime::generate_plan. Both couple lower layers to Core. The other callers, such as builtin_choice, model_list_json and the startup bridge, are moving to core-side helpers. That includes manifest_snapshot, install_manifest and a core::start_server. So the lookup here should also go through the core-owned model list, and generate_plan should receive a narrower context built by core::plan_context.

I keep the refusal logic identical: a user's own file with a mismatched id is refused as a custom adapter, and a missing built-in or downloaded file gives the same 409 text. The new include must be added. generate_plan's signature still needs a look to confirm it takes the plan context rather than Core. Tests should pin down that a missing adapter still yields 409 model_missing. They should also show that planning still runs with the active model.